Effects played while no vest is connected pile up without limit. Nothing renders, so none of them end, and on connecting they all start in the same block. That can swamp the render step. Waiting plays should be bounded. A play beyond the bound should be refused with VBZ_ERROR_PLAY_IGNORED and a warning.

Today playEffect in HandlerStreaming always calls createEffectSequenceLocked under the handler mutex, whatever the connection state. The engine's clock moves only while a stream renders. So with no stream, every play keeps its sequence in engine.sequences() until the connection comes, and then they all start together. Thousands of them could make the render miss the vest's request deadline. I'll add a public constant kMaxWaitingEffects set to 1000, with a header comment on why that size is affordable. Under the lock, when state_ is not VBZ_STATE_CONNECTED and the engine already holds at least that many sequences, I skip creation and set id to VBZ_ERROR_PLAY_IGNORED.

Outside the lock I log a level-3 warning, "Could not play effect: 1000 effects already wait for a stream.", and return the id early. That way the generic refusal logging is not also hit. I count all engine sequences, not just fresh plays, so effects still playing when a connection ends count too. The public playEffect doc and the class comment need to say this. Plays while connected stay unbounded, because their sequences end with the stream's clock.

A test should fill the handler to the bound without a vest. It should check that many further plays return -14, that sequenceCount stays at the bound, and that the warning is logged. It should also check that stopping one effect frees exactly one place.